The display floor tool reports only frames a second. The end-to-end speed harness shows processor milliseconds per generation as raw figures, and those cannot be compared across machines of different speeds. I want the floor tool to also report how long one conversion of a plane to pixels takes on this machine. The harness can then give processor time in units of that conversion.

Today the floor program sets up an MIT-SHM image and runs 50 warm-up frames. It then loops over frames (convert a plane, XShmPutImage, XSync) for the given span and prints one number, the frames a second. The harness reads that with atof. Processor time per generation is only meaningful against some unit of work on the same machine. The natural unit is the cost of turning one plane of grey cells into pixels, done by PixelFormat::commonGreyPixels. A frame is the wrong unit because it includes the server round trip. So after warm-up I time 200 conversions on their own, alternating between the two planes, into a private std::vector of pixels instead of the shared segment. That way no other process reading the memory skews the figure.

The output becomes two numbers on one line, frames a second and then milliseconds per conversion with four decimals, since one conversion is probably well under a millisecond. The harness has to change with it. It should parse both numbers from a stream and treat a missing or unparsable second number as no floor, rather than guessing. It then divides processor milliseconds by the conversion time for a new "x convert" column. A test should pin the two-field output format and the rejection of one-field output.